The command line falls behind the desktop in several ways. A medium cannot be renamed or removed. The saved queries that the filter box keeps cannot be listed, saved, removed or used. Query results always come out in catalogue order. Scanning a folder that is already catalogued quietly adds its files a second time.

Wanted:
- "media rename" and "media remove" (with --yes).
- A "queries" command, with "@NAME" accepted wherever a query is taken.
- "query --sort".
- A scan that warns about a medium it already knows, and with --rescan-existing rescans that medium instead.
- The query language described in one place that other commands' help can point to.

Today the command table gives "media" two actions, list and set. It has an ACTION positional and an ID positional, and only the ID is optional (optionalPositional = 1). "scan" knows only --source and --accept-damaged. "query" carries the whole query language inside its own details text, from bare words through field operators to flags and examples. "export --query" and "stats" say only "the language of the filter box" and do not say where that language is described. The table has no command for saved queries at all, although the desktop keeps them in queries.json in the data folder.

I move the language description into a queryLanguageHelp() function in cli/queryhelp.h. The query command appends it to its own details after a blank line. Export's --query and stats then point to "ondro-cli query --help" instead of copying the text, so there is one text to keep in step with the parser. What remains in query's details is only what belongs to query: the output formats, the exit statuses, and now the ordering. --sort takes FIELD[,-FIELD...] over path, source, artist, title, album, year, genre and cover. It sorts as the desktop list does, with later fields deciding among equals and a leading "-" sorting that field descending.

Rename and remove become actions of "media" rather than commands of their own. They act on the same register and catalogue, and list and set already sit there. That means a third positional, NEW, and optionalPositional goes up to 2 so that "media list" still needs only ACTION. checkMedia then has to enforce the counts for each action: set and remove take one ID, and rename needs both. The new "queries" command follows the same pattern: ACTION, NAME and EXPR, with two of them optional. checkQueries refuses a query to save that does not parse, so nothing broken lands in queries.json. Remove is destructive, so it gets --yes. Without that flag it asks only when standard input and error are a terminal; otherwise it removes nothing and exits with status 1, so a script never deletes a medium by accident.

For scan, I keep the current behaviour of adding, but it now warns on standard error first. Refusing outright would break scripts that scan into an ID on purpose. The warning fires for a folder the register holds as another medium's root, and for a source ID that differs from a registered one only in case or surrounding blanks. With --rescan-existing, scan hands the work to rescanLocked with applyAtOnce set, which behaves like rescan --yes and prints the rescan's summary. An ID that already has entries takes that path as well. The register is saved before the catalogue, under the same lock.

Edge cases in the help text need to be exact:
- Rename refuses, with exit status 2, an ID that is in use, an empty ID, and one that differs from another medium's only in case or blanks.
- Queries refuses a name already in use unless --replace is given (exit status 2), gives exit status 2 for an unknown @NAME, and gives exit status 3 for a queries.json it cannot read, which it never saves over.
- The runner's dash hint keys on a first positional named EXPR. Query keeps EXPR first, but "queries save" has ACTION first, so it probably gets no hint for a dashed EXPR. That still needs a look.

Tests should pin down the following:
- commands() now includes queries.
- query --help contains the language text after its own.
- "media set ID" still parses with the new positional count, and "media rename" without NEW is a usage error.
- "media remove" without --yes on a non-terminal removes nothing and exits 1.
- A query that cannot be parsed is refused by "queries save".
- "query --sort artist,-year" orders ties by descending year.
- Scanning the same folder twice warns and adds, while with --rescan-existing it rescans instead.